The data table for the LongToRGB tests carries comments that wrap over two or three lines each. They crowd the rows they explain and make the table harder to scan. As part of the wider tidy-up of the test code, I want each comment brought down to a single short line, with nothing the rows depend on being lost or changed.

The data function declares the columns value, bounds, error, bytes and remainder. Above bytes sits a two-line comment saying that the column holds the array's elements from its lower bound up, and L, at the moment LongToRGB returns or fails. Two more comments also wrap: one on the negative rows, saying the first negative quotient fails with the higher zero bytes already stored, and one on the rows whose bounds do not cover 0 to 2, saying they fail at the first missing index counting down from blue. None of this wrapping is needed. The mention of L is already carried by the remainder column that follows, so I can drop it. The bytes note can then become a trailing comment on its own addColumn line, and each of the other two can be one line.

Only comments change. Every row keeps its value, bounds, expected error (Overflow or Subscript), expected bytes with U for untouched slots, and expected remainder, so the test checks exactly what it did before. Each shortened comment still has to name the facts a reader needs: the order of bytes from the lower bound, the zero quotients stored before a negative one fails, and indices checked starting from blue. The related files get similar cleanup, such as auto for the WindowRegistry lookups and split declarations. This file needs nothing beyond the comments.